The main window keeps the two titration solvers on Chart2 as separate members, along with their two overlay views and a manual detach step that has to run at the right moment during shutdown. This spreads one concern across the form: creation, wiring of change listeners, and teardown order all live in the window and must be kept in step by hand. I want the solver pair and its overlays to be handled as one unit that sets itself up and tears itself down in the right order. The volume search, deviation display and results grid must behave exactly as they do now.

Today the form holds primarySolver_ and externalSolver_ as its own members, plus PrimarySolverView and ExternalSolverView. CreateSolvers builds each solver on Chart(1), one on the left axis and one on the right, creates an overlay view for each, and installs a change listener that rebuilds the view. DetachSolverViews clears the listeners and deletes the views. Its comment explains why this must happen first: the solvers are members and Chart2 is a child widget deleted after the members. In this file, FindVolumesActnExecute sets the maximum inflections on both solvers, feeds the primary solver the searched curve and its colour, and runs the external one only when SearchesExternalCurve holds. ShowDevActnExecute ties each solver's visibility to the ShowDev1Actn and ShowDev2Actn check states. FillResultsGrid reads both solvers' results into ResultsRows.

The issue is ownership. The form has to remember that the views die before the solvers, and that listeners are cleared before the views go. I could keep the members and just tidy DetachSolverViews, but the ordering would still depend on the form calling it at the right point. Instead I am moving both solvers and both views into one object owned through a unique_ptr. Its constructor does the wiring and its destructor clears the listeners and deletes the views. The form then only creates it in CreateSolvers. Every caller reaches the solvers through Primary() and External() on that object. The form keeps const PrimarySolver() and ExternalSolver() accessors for read-only users.

In this file the edits are mechanical. I include the new header and replace each use of primarySolver_ or externalSolver_ with the accessor, keeping the same calls in the same order. Elsewhere, the record display's Clear and end-point calls and the borders paint option need the same substitution. Whatever called DetachSolverViews, probably the form's destructor, needs a look: it has to stop calling it, and the new object must still be destroyed while Chart2 exists. As a member, it should go before the child widgets, as the old comment describes. As before, these actions assume CreateSolvers has already run. A missing object would fail just as the old null member would.

Tests should pin down that behaviour is unchanged:
- A volume search fills the results grid with the same two-column rows.
- The external solver runs only for the external-curve case.
- Toggling each deviation action shows and hides only its own overlay.
- Showing a record clears both solvers.
- Closing the window tears everything down without touching a deleted view.